Several UI screen test fixtures each carry an identical private navigation recorder, and each one repeats the same lazy setup of the question dialog (TForm4). Some fixtures also repeat the modal-answer counting. A fix to one copy does not reach the others, and new screen tests have to copy the boilerplate again. Each fake should live in one shared test helper that every screen test reuses.

In this fixture there is an anonymous-namespace NavegacionGrabadora that records every ui::Peticion passed to Abre and returns true. Other screen tests have byte-identical copies of it, and a shared test header in the prueba namespace defines one as well. SetUp also sets servicios.s.creaPregunta to a lambda that creates the TForm4 once, calls FormCreate, and hands back the same pointer after that. The question-dialog tests and the itinerary, catalogue and profession tests all repeat this code. Those last three also rewire entorno.modal to count questions and return a preset answer. I'm moving the recorder into a separate header with the other small fakes and having all of them use prueba::NavegacionGrabadora. The lazy creation becomes prueba::preguntaAlPedir(servicios.s, pregunta).

This fixture keeps its own entorno.modal because it scripts a Respuesta per question and fills EditNombre. So I can't fold it into a full mixin like ConPreguntas, the way the simpler fixtures can. Only the creation step is shared, and the fixture still owns the unique_ptr<TForm4>, so the dialog's lifetime doesn't change. The helper has to keep the create-once behaviour, because the modal callback reads pregunta between questions. The existing tests that check the recorded peticiones, and the ones that check the questions asked, should pass unchanged and show that nothing moved.